Every calculator screen builds its own title heading and outer column by hand: the same margins, spacing, "Label1" name, font and centring, copied each time. This copying invites drift between screens. The heading should come from one shared place, and each screen should still keep its own spacing, margins and font size where it differs.

Right now the flow screen makes a QVBoxLayout on the CalculatorScreen and sets margins of 18, 12, 18, 14 and a spacing of 12. It then builds a label named "Label1" in xinwei 21.75 bold, centres it and adds it to the layout. Many other screens run the same six lines. More use spacing 10 than any other single value. Some use 8 or 12, and a few use other margins (16/12/16/14, 40/16/40/16, 14/8/14/10, 12/4/12/8) or a 20-point title. I want CalculatorScreen to own this as a method that takes the title and returns the column. Its defaults will be spacing 10, the 18/12/18/14 margins and 21.75. Optional arguments will cover spacing, margins and point size, so every current screen maps onto it without any visual change.

A free helper in the look namespace would also work. But the screen already owns addFrame and similar builders, so putting this on CalculatorScreen keeps the parenting in one place. The flow screen passes its title with spacing 12 and keeps its addStretch after it. A test should check that each migrated screen still has its "Label1" child, with the same font, alignment, margins and spacing as before.